The edit-time tests for the nimbo extension read the extension's own private structures. They cast the edited block to its EDITDATA type and inspect RUNDATA fields after loading. If the extension moves a field in its header, these tests move with it and still pass, even though game files saved in the old layout would no longer load correctly. The tests should check the stored record against the layout the game file actually uses. They should also judge the loaded settings only by what a running frame does, as a host would see it.

Today the editor-side test fixture casts the property sheet's block to nimbo's EDITDATA. The edit-time-mode test opens the runtime record through nimbo::runData and compares popupSetting, regexOptions and sText with what the scene set. It also hardcodes the property identifiers as 0x80001 to 0x80003. All three tie the test to the extension's internals. A reordered EDITDATA or a renamed RUNDATA field changes the test's view of the bytes in the same step as the extension's, so the test cannot catch a break in the stored format. It also cannot tell whether the settings actually take effect at run time.

For the record layout, I write the stored record out from the interface side. That is a voEditHeader, then a popup byte, three reserved bytes, a 32-bit options word, sixteen reserved bytes, and the voChar text. I pin it with static_asserts: popup at 20, options at 24, text at 44, and a total size of 48. That size agrees with the existing check that the edit data for "abc" is 48 plus 2 times 3 bytes. I could instead keep EDITDATA and assert its offsets. The assertions would then still describe the extension's own header and not the format the game file holds, which misses the point. The property identifiers come from the host's named constants, probably those in host/property_values.h, so the numbers live in one place.

For the runtime side, I replace the RUNDATA peeks with behaviour observed through a frame step. The scene keeps popup 0, options 2 and text "abc". I add two events using the partial-search condition, code 4. The first searches "SAY HELLO" for "hello" and logs "found" as 1, which only happens if the case box's setting reached the instance. The second searches with the malformed pattern "(". With the pop-up setting off, that must raise no message box. After one step I check the logged number through the helpers in tests/logged_values.h, that messageBoxes is empty, and that the step's texts are exactly "abc". The check that options 1 makes construction throw Error stays as it is.

A few other things need attention. The includes move to the simhost paths, vohost/simhost/runtime.h and vohost/simhost/desktop.h, and frame/editdata.h and frame/rundata.h go away from this file. I need cstddef for offsetof. The lifecycle test with the same scene gets the same event-driven form, and the empty-text case there should expect an empty string in the step's texts. Other tests that build records with options no check box writes can build raw bytes from EDITDATA where that is their purpose. That is a separate concern from this file.

The tests should pin the field offsets and overall size of the stored record independently of the extension's header. They should also pin the case-insensitive match, the silent bad pattern, and the displayed text, as seen from a single step of a running frame.